A finished sweep leaves no record of how its files were made. Nothing states the command, which version of the input and mask recipe the points came from, or which files the study wrote. A sweep should leave that record, as the window study does, so its results can be traced back and checked.

Today runSweep writes the CSV and sometimes a picture. When there is a mask recipe it also calls reportMaskStudy, which can write more pictures and a MEEF CSV. Then it returns the status. Nothing records which files came out of the run. recordStudy in the study code needs the list of file names in the study folder, so runSweep has to gather that list. I start it with the CSV's file name, and add the picture only when anyPrinted is true. reportMaskStudy now takes the same vector by reference and appends each picture and CSV it actually writes. I think this is better than guessing the names afterwards, because only the code that writes a file knows it succeeded.

The manifest is written after the mask report, even when that report returned a nonzero status. If recordStudy fails, it has already printed the message, and runSweep returns 2. A test should check that the manifest lists exactly the files written, with the picture included only when something printed.